Images and canvases are held as GPU textures tied to the SDL renderer, so drawing goes through the renderer. We want all drawing to happen in software against an in-memory back buffer: loaded pictures, sprite-sheet frames and canvases should live as premultiplied pixel images in memory. Magenta keying and the visible-block data must keep working, and frames must keep sharing their sheet's pixels. Freeing an image, and then the last frame of a sheet, must release everything cleanly. A canvas that is the current draw target must reset the target when freed, even if the sheet is still shared.

Right now each Sheet owns an SDL_Texture. LoadKeyedTexture keys magenta out of the decoded surface, finds visible blocks, and uploads it with SDL_CreateTextureFromSurface in blend mode. Frames are just an ImageEntry with a sheet index and an SDL_Rect, and ResolveImage hands out the sheet texture plus that rect for the renderer to crop. CreateCanvas makes a target-access texture. Everything depends on Display().renderer existing. The rest of the drawing path is moving to pixman compositing onto a back buffer, so these textures have to become pixman images.

The sheet becomes a pixman_image_t in a8r8g8b8, and that format expects premultiplied alpha. SDL surfaces give straight alpha, so I need a conversion from an ARGB8888 surface. Fully opaque and fully transparent pixels are easy: copy the pixel, or write zero, so a keyed magenta pixel with alpha 0 really becomes zero. For the rest I scale each channel by a/255 with rounding, using the t = c*a + 128 trick with (t + (t >> 8)) >> 8. I put it in internal as PremultipliedImage because other places probably need to convert surfaces too, for example fonts or screenshots. That still needs a look. The conversion reads the pixels while the surface is locked, right after keying.

For frames I could keep passing the sheet image plus a rect and let the compositor offset the source. But a frame that gets scaled or rotated needs its own transform, filter and repeat bounds. Setting those on a shared sheet image would leak between frames. So each ImageEntry gets its own view: pixman_image_create_bits over the sheet's data, starting at the rect's top-left offset, using the sheet's stride and the rect's size. The view shares the pixels without copying them. Canvases cover their whole sheet and their pixels change, so for them the entry just takes a pixman_image_ref on the sheet image. ResolveImage then returns entry->view, and CanvasTexture becomes CanvasImage returning the sheet image, which is what the draw-target code will render into.

Lifetime needs care. A view made with create_bits does not keep the sheet alive, so every entry's view has to be unreffed before the sheet's last reference goes away. ReleaseEntry unrefs the view and resets the entry, and DropAllImages runs it over all entries before unreffing the sheets. FreeImage used to reset the draw target only when the last ref of the sheet dropped. Now it checks whether the handle is the target up front, before releasing anything. It also saves the sheet index first, because ReleaseEntry wipes entry->sheet. Load failures, such as a sheet too small for its frame grid, unref the picture instead of destroying a texture.

Without a renderer, the readiness check becomes Display().backBuffer. CreateCanvas now allocates memory directly, so I cap the size at 8192 on each side so a careless call cannot ask for a huge buffer. The FillTarget(0) clear can stay, though pixman already zero-fills its own bits. The ImageRef struct, the Display and Draw state, and all the blitting code elsewhere have to switch to the pixman types too.

Tests should check the premultiply math: (255,255,255) at alpha 128 should come out at 128 in each channel, alpha 0 should give zero, and alpha 255 should pass through. A frame view of a sheet should read the pixel at the rect's origin as its (0,0). Freeing all frames of a sheet, including in reverse order, should not touch freed memory. Freeing the canvas that is the draw target should reset the target to 0. Canvas sizes above 8192 should return 0.